Several bad-input test files each carry a private copy of the same random-garbage generator: loop, token table, NUL bytes and random bytes. The copies have already drifted apart. I want one shared generator that each test calls with only its own token list, so the tests stay consistent and short.

Right now Garbage in this test picks a number from 0 to kTokenCount + 5. Any number below kTokenCount appends that token, kTokenCount itself appends a NUL, and anything higher appends a random byte. It keeps going until it has at least size bytes. The figwrap test has the same body. The slidemod copy hard-codes pick(0, 15) with eight tokens, so its mix of random bytes probably differs. I will move the loop into the common testing code as RandomGarbage(random, size, tokens). It will take a std::vector<std::string>, so each caller can pass a brace list. The header will declare it and include <random>. I will keep each Garbage wrapper so the test bodies and their comment about what the split or the walk looks for stay as they are.

For this file the draw sequence and bounds stay identical: tokens first, then NUL, then random bytes. A given seed should therefore still give the same bytes. The only edge case is the vector index, which needs a cast from int to size_t. Slidemod's mix moves to token_count + 5 and should get a look. As a test, RandomGarbage should return at least size bytes and should be deterministic for a fixed seed.